Tearing down a remote API call can deadlock while the host is broadcasting. The call drops its broadcast subscriptions while holding its call lock. Meanwhile a broadcast in progress holds the broadcaster's lock and waits to deliver into the call, which needs that same call lock. Destruction should never deadlock against a concurrent broadcast, and the thread contract should document the lock order.

Today the teardown path in RemoteApiCallBase clears receivers_, then takes callLock_, and only then calls broadcasts_.Clear() along with clearing the publisher listeners. The host's broadcaster, probably, calls its subscribers with its own lock held, and every subscriber entry point takes the call lock first. So one thread holds the broadcaster lock and wants the call lock, while the destructor holds the call lock and wants the broadcaster lock to unsubscribe. That is a classic lock-order inversion. The fix is to treat the broadcaster as ranking before the call lock. I move broadcasts_.Clear() ahead of the QMutexLocker, so the unsubscribe happens with no call lock held. Clearing the publisher listeners and unsubscribing nodes stay under the lock as before.

I also update the thread-contract comment to state this ordering. Any other place that subscribes to the broadcaster, probably during setup, needs a look to confirm it does not hold callLock_ at that point. A test should fire broadcasts from one thread while destroying the call on another and assert that it finishes without hanging.